If a user logs out while their first REGISTER is still waiting for the registrar's reply, a late 200 OK can leave the account registered at the server. It may also tell the host app it is registered after it asked to log out. Logging out should win in that case. Any registration the late answer grants should be withdrawn at once. The host should only ever see progress and then cleared.

The manager tests cover an account registering with digest and unregistering, but they start the logout only after registration has finished. Nothing covers a logout that comes while the first REGISTER is unanswered. When the answer does arrive, the engine probably still treats it as a success. It may then report "registered" and leave a live binding behind, because the withdrawal was asked for before anything was bound. I want the late answer's binding withdrawn with a REGISTER that says Expires: 0. I also want the observer to see only "progress" then "cleared". The two narrower fixes don't work: ignoring the late answer leaves the registrar holding the binding, and suppressing only the report has the same problem.

The manager-level test uses a sipp scenario that answers late and then expects the withdrawal. I wait until the first REGISTER shows in its log, then call deRegisterSipAccount and pump until "cleared". The engine retransmits the first REGISTER, so I search the log for the last REGISTER and check that it carries Expires: 0. The test also checks that the reported events are exactly progress and cleared, that isSipRegistered is false, and that sipp exits cleanly. The same logout race also exists when the REGISTER is held back for the hosts-file read or the certificate check, and the engine-level tests should cover those cases too.